When a screen is shown larger than its design size (a high-DPI display or a stretched window), every picture and pointer is stretched up from its one-times drawing, so it looks blurry. The embedded pictures can come with drawings made at twice and three times their size. At larger scales the screen and the pointer should use the drawing at or above the scale, filtered down. At scale 1 nothing should change, and the larger drawings should cost nothing until a screen needs them.

Today a Picture holds one lazily decoded drawing plus its size and hot spot. Anything shown at scale above 1 is stretched up from that. The pointer cursor calls ScaledPicture on it, and ScaledPictures keys its cached surfaces only by picture and target size. I want the Picture header to take an optional list of decoders for the same picture at twice, three times and more its size. FactorFor(scale) picks the smallest drawing at or above the scale, capped at the largest available, and gives 1 at scale 1 and below. A scale worked out from a window's size can land a hair above a whole number, so I subtract a small tolerance before taking the ceiling. Otherwise 2.0000000001 would ask for the 3x drawing. Drawn(factor) returns a new Picture with the size and hot spot multiplied, decoded on first use and owned only by the caller. That keeps the big pixels out of the long-lived cached Picture.

The embedded table probably needs one entry per drawn size, and the loader passes the larger decoders along. The cursor filters the chosen drawing by scale divided by factor. The scaled-surface cache needs the factor in its key, and it should decode the larger drawing only for the copy. The tests should pin down FactorFor at 0.75, 1, 1.25, a hair past 2, 2.4 and past the largest. They should check that Drawn pixels match the 2x and 3x PNG files, that the hot spot scales, and that a picture with no larger drawings stays at 1. A painter test should also show which drawing each scale took.